A file with a damaged structure can make TagLib's save run away: writing the tag keeps growing the working copy with no end, filling the disk. The goal is for a tag save to notice when the copy grows far past what the new tag could need, stop there, leave the original file untouched, and report the file as damaged rather than as an ordinary save failure.

Today SaveThroughCopy copies the whole original into a TSafeRewrite temp file and hands that copy to the save callback. It then checks only the callback's boolean result before flushing, comparing payloads and committing. Nothing limits how large the copy can get during the save. A malformed file can lead TagLib into endless writes, and because it runs inside our process, a check after the call would come too late. So I bound the save while it runs by holding a TFileSizeLimit scoped around the call. The limit is the original size, plus newTagBytes from the caller, plus a fixed 1 MB of slack for headers, padding and alignment.

After the save, if the copy's size is at or above the limit, I throw a damaged-structure error before I even look at the saved flag. A write cut off by the limit could make TagLib return false, and that damage message has to win over "TagLib could not save the tag". Every caller needs a generous newTagBytes estimate. For WMA that is the UTF-16 title, author and description plus every attribute with its header. For WAV it is the INFO fields at a worst-case four bytes per character. Other callers still need a look. Tests should cover a normal save that stays under the limit and commits, and a runaway save that is stopped, leaving the original byte-identical and giving the damage message.